Several module tests fail now and then on a slow or busy machine, such as a sanitizer build on a loaded host, even though the module behaves correctly. They give up on things that are sure to happen after a few hundred milliseconds or a couple of seconds. They also judge timing by wall-clock margins that a late scheduler can exceed. The tests should keep checking the same behaviour: pauses end in order and on their own time, a pause of no time ends only its own pause, and stopping during a pause sends nothing more. They should not fail because the machine is slow.

Today many tests in this file pass their own short limits. `Run(..., 200)` is used for the reports and programs the driver lacks. `WaitFor` is given 2000 or 5000 ms for a module to end or a message to arrive. These waits only bound something that must happen anyway, so a longer limit costs nothing when things go well. Under a sanitizer on a busy host they are what breaks. I will drop the explicit arguments and rely on the defaults. The neighbouring test helpers are moving to a long default wait, and the shared helpers behind `Run` and `WaitFor` here probably need the same long default. I still need to check that they get it.

`StopCommDuringAPauseSendsNothingMore` sleeps a blind 600 ms and then expects exactly the command and the bad block on the wire. On a slow machine the exchange may not have happened yet when the sleep ends. I will first wait, with the long default, until the wire holds two entries. Then I keep the 600 ms idle wait, now with a note that the pause is over by then. That wait is what shows nothing more goes out after `StopComm`. Waiting for the two entries removes the race without weakening the claim.

`PausesOfSeveralModulesEndEachOnItsOwnTime` currently asserts `lateBy[i] < kStaggerMs`. That is a wall-clock bound, and a machine that arrives late to every timer breaks it even when the logic is right. The real claim is relative: a module's pause must not be held until a later module's pause ends. My approach gives each module a single-shot `QTimer` mark with `Qt::PreciseTimer`. Each mark is started together with its module's `PollRpt`, due at `kPauseMs + kStaggerMs / 2`. That is a little after its own pause should end and before the next module's would. Timers on one thread fire in the order they are due, even when all of them come late. So if the `TransferEnded` handler sees that its mark has not passed yet, the pause ended on its own time. I keep the `lateBy >= 0` check, which only needs the pause to have lasted its whole time, and the order check. I replace the upper bound with `endedBeforeMark`. One edge case matters: the mark must start in the same call as `PollRpt`, so that the mark and the pause timer are armed from the same moment.

`APauseOfNoTimeEndsOnlyItsOwnPause` waits 100 ms and expects an empty wire while a 300 ms pause runs. A stall of 200 ms is enough to make that fail. The thing to prove is that the first start's pending end-of-pause event does not end the second start's pause. I can show that without wall time. I flush posted events with `sendPostedEvents` and `processEvents`, then check that `module->State` is still `PollSendCmnd` and the wire is empty. I also raise the second pause to 1000 ms, so a single pass over the event queue cannot come near its end. The later wait for the message then uses the long default.

I considered raising every number tenfold instead. That would only move the threshold, and for the upper bounds it would weaken what they check. Order-based checks stay strict and hold no matter how slow the machine is.

The tests should still catch real faults. A pause held past its time ends after its mark. A second pause ended early leaves the state changed after the flush. Any extra traffic after `StopComm` shows up on the wire.